The server-side table operations each check on their own whether a table exists, and they disagree. Deleting a missing table says it "does not exist", while reading its version or its metadata says it "does not exist on the server". Creating a table also checks for a name clash first, although creation already refuses an existing table. A missing server table should give one consistent TableNotFound error everywhere, with no duplicated checks to drift apart.

Today deleteTable, readVersion and Session::serverTable all call pg::findServerTable and throw their own TableNotFound when the name comes back empty, not all with the same text. createTable calls findServerTable as well, then throws SqlError for an existing name before calling createServerTable. The header says createServerTable fails when the table exists, so that pre-check repeats work. It also leaves a gap between the check and the create. I'll drop it and let createServerTable report the clash. I still need to check which error code the caller gets from it, since it may no longer be SqlError.

For the lookups I'm adding one helper in the pg layer, next to findServerTable. It returns the catalog name, ignoring case, and throws TableNotFound when the table is absent. deleteTable and Session::serverTable will use it. This is better than keeping copies at each call site, because the error text then can't drift. readVersion will pass the table straight to pg::readServerVersion. That only works if readServerVersion resolves the name without regard to case and throws TableNotFound when the table is missing, so I need to confirm that. Tests should cover three cases. A missing table must give TableNotFound from delete, from version read and from metadata lookup. A name that differs only in case must still resolve. Creating a duplicate must still fail.